A label whose focus control is a data-aware edit should take its caption from the display label of the field that edit is bound to. Today that only works when the field happens to be registered on the data set's owner, so bound fields owned elsewhere are missed. The label should ask the data set for the field directly, and the behaviour needs a test.

Right now TDBLabel::RefreshCaption reaches the data set through the control's DataSource property by RTTI, then walks the data set's Owner()'s ComponentList(). It picks the first component with a class-typed DataSet, a FieldName and a DisplayLabel whose DataSet is that data set and whose FieldName matches DataField by SameText. That only finds fields owned by the data set's owner, and it depends on property names rather than on what a field is. I want to cast the object to TDataSet, call FindField(field), and set the caption from DisplayLabel() when a field comes back. That needs the DB header included. I should check that FindField matches names without regard to case, as SameText did. A null data set or a missing field should leave the caption alone, and the existing catch still covers any throw.

The test builds a TDataSet, a TStringField "DeptNo" with display label "部门编号", a TDataSource and a TDBEdit bound to them. Focusing the edit must give that caption. After the caption is set to "x" and DataField is changed to a name the data set lacks, RefreshCaption must leave "x". Switching to the plain Edit must also keep "x".